The uninstaller can leave a half-removed installation behind. It deletes the installed files one by one, and if any file is locked it stops only after the others are already gone. The application is then broken, but its entry, links and uninstaller remain. It also removes only a fixed list of file names, so files an install placed beyond that list stay. Uninstall should remove everything the install placed, or change nothing when any part cannot go. It should also survive being interrupted, and it should refuse to start when setup.ini cannot be read.

Today `RemoveInstalledFiles` walks a hard-coded list: mingwm10.dll, the application, Cfg.QV, setup.ini, every row of `ImageFileTable`, and the service setup file on NT 6. Each file goes through `DeleteFileLogged`, and the first path that stays is remembered for one warning. The loop keeps going after a failure, so by the time it returns false most files are already deleted. Entry, Run value and links survive only because the caller stops. The Run value deletion is merely logged, and the links are deleted through the `Shortcuts` delete functions, which also remove the group folder. Nothing is all-or-nothing, and the list cannot know about anything the install placed beyond it.

I want each removal to go through a `CMachineTransaction` rooted at the install folder. Files and links are moved aside rather than deleted. The Run value and the uninstall entry are deleted through it. The first failure calls `Fail` with the message to show, and `Commit` either finalizes everything or rolls it back. That is better than making the current loop stop at the first failure: stopping early still leaves whatever was deleted before it. Before `Begin`, `RecoverInterrupted` has to deal with a journal left next to the install folder by a run that died. If recovery fails I refuse with the journal's path and remove nothing. On NT 6 the service is taken down only after `NoteServiceDown` has journaled that step, so a rollback probably knows to restore it.

The file list comes from the installation's record when `ReadOwnInstallRecord` finds one. In that case I keep only the `InstallationFiles` entries marked `FileNeed::NotInstalled`, such as the settings file the application itself writes, and add the record's files. An installation made before the record existed falls back to the full table. Entries inside the Uninstall folder are skipped, because the running uninstaller lives there. A path that does not fit `MAX_PATH` is skipped as naming nothing the install placed.

Links come from the configured names, composed with `ComposeDesktopLinkPath` and `ComposeGroupPaths`, plus any named in the record. A record could be edited, so I accept only names ending in `.lnk`. I compare earlier entries with `IsSamePath` so the same link is not moved twice. A link that is missing, unreadable, or pointing outside the install folder stays, with a log line. Group folders cannot be part of the transaction very sensibly, so I collect them and remove them only after a successful commit. A folder that still holds another program's link returns `ERROR_DIR_NOT_EMPTY`, gets its own log line, and stays.

Elsewhere, the install side has to write the record. The `Shortcuts` header exposes the path composers and drops its delete functions. `TakeDownService` takes the run. `RemoveOwnUninstallEntry` takes the transaction. `RemoveOwnRunValue` now returns whether it succeeded, and a failure gets its own warning text. `CheckConfiguration` gains a refusal when `bIniUnreadable` is set, naming the setup.ini path, because guessing at the configuration could remove the wrong things. If the commit fails, the warning adds either the nothing-removed text or the rollback-incomplete text.

Tests should cover these cases:
- One locked file leaves every other file, the entry, the Run value and the links in place, and the warning names that file.
- A recorded extra file is removed, while a pre-record installation still loses its table files.
- A same-named link pointing elsewhere survives, and a record entry without `.lnk` is ignored.
- A leftover journal is recovered, or else the run refuses.
- An unreadable ini removes nothing.
- A group folder that holds a foreign link stays.